The world pane does not reliably keep the robot visible. With a large world at a fixed scale, opening a world file, restoring the world, running a program normally, stepping through it, or finishing a fast run can leave the robot scrolled off-screen, in both the 3D picture and the 2D map. Only the case of a brand-new world at 100 per cent is covered today. Ctrl+0 and Ctrl+Plus typed in the program editor should change the world scale, not zoom the editor text. Choosing "fit" should be saved, and unreadable scale values in the settings file should fall back to fitting without an error message.

The only robot-visibility test today builds a 100 by 100 world in code and calls UpdateScrollRanges. It then checks that the robot's mapped rectangle lies inside the scroll area's visible region. It only covers the 3D Image3D widget at original size, and it never goes through a real file open, a restore or a program run. Those are the situations where people actually lose the robot, so that test proves very little.

I want one helper, RobotInSight, that answers the question for whichever view is active. When the map is shown it takes the offset from PaintBox2D, otherwise from Image3D. It maps RobotRect through ViewScale and compares the result with the rectangle made from the scroll bar values and the viewport size. It should return an AssertionResult whose failure message gives the robot's cell, the drawn rectangle and the visible rectangle. A bare false would be hard to debug across a matrix of views and scales. OpenSized gains an optional extra set of lines for the settings file, so each test can start at a fixed ViewScale. WriteBigWorld saves a 100 by 100 world with the robot near the south-east corner, so the world has to be opened through FileCommands and not poked into memory.

The main matrix is a parameterised suite over 2D versus 3D and 50, 100 and 300 per cent. For an opened world, I first check visibility. Then I scroll both bars to zero and assert the robot is out of sight, because otherwise the restore check could pass by accident. Then I click btnWeltWiederherstellen and check again. For a normal run I use a program that walks west along the bottom row and then north, with a small Delay. RunScript checks visibility at two points partway through, and a counter makes sure both checks actually ran. A fast run with Shift+F9 has its own test. The display is probably only flushed at the end of a fast run, so the run control must bring the robot into view once the run finishes. I plan a KeepRobotInSight call on that path in StartRun, after RunEnded.

Stepping with F7 needs care. Once RunMode drops to zero, another F7 would start the program again, so the step callback must stop there. I count out-of-sight steps rather than asserting at each step, and at the end I require a count of zero, the robot at column 39, and a horizontal scroll value above zero, which proves the pane really moved. A separate test covers NewWorld after the view has been scrolled far right at 300 per cent, since the old test only covered the unscrolled case.

Zoom shortcuts should belong to the world view even when the editor has focus. After Ctrl+0 and then Ctrl+Plus, the scale must read 1.25 and Scintilla's SCI_GETZOOM must still be 0. That guards against the editor consuming the keys.

For settings, calling FitIntoPane before closing must write ViewScale=0, so that fitting comes back on the next start. I add a non-numeric value to the list of nonsense values. For every case I also assert that asked_ stays empty, which pins down that a bad or missing scale silently means fit and never produces a dialog. Whatever loads the value still needs a look to confirm it parses without reporting.